The Windows build has no test that checks its two dialogs, the main patrol window and the About box, against the shared description of the windows' controls. The Qt window is now checked against that description, but on Windows the description could drift from what is really built, including the folder line the About box adds when it opens, and no test would notice. I want tests that open the real windows and confirm every control matches its entry: its order, place, id, caption and the Tab-stop, group and no-prefix styles. Then one source truly governs both platforms.

The Win32 window tests now cover typing and text round trips, and the radio buttons' tab stops. Nothing in them looks at the whole set of controls. The resource script now expands the layout header, `ui/window_layout.h`, into its dialog templates. The About box's folder line takes its place and flags from that header's `KP_ABOUT_FOLDER_LINE` row instead of a hard-coded RECT. So the layout is meant to be the one source, and the Win32 side needs a check that the live windows really follow it.

I could copy a table of names and rectangles into this test, the way the Qt test used to. That repeats the layout, and the copy can drift the same way. I could also read the dialog template out of the resource instead. That would only check the template, though, and would miss the folder line built at run time. So I expand `KP_PATROL_WINDOW_CONTROLS` and `KP_ABOUT_BOX_CONTROLS` directly into a small `LayoutRow` array with a local X macro. It keeps the name and kind stringized, the id, the caption, the place as a RECT in dialog units, and the flags. The caption macros are string literals, so a `std::string_view` holds them, and I need `<string_view>` included.

To get the real windows in creation order, I walk `GW_CHILD` then `GW_HWNDNEXT`, since the system keeps children in that order. For each child I map the row's rectangle with `MapDialogRect`. I map the control's screen rectangle into the dialog's client coordinates with `MapWindowPoints`, then compare the two. I check `GetDlgCtrlID` against the id, and the text through `Utf8(TextOf(...))` against the caption. I also check `WS_GROUP`, `WS_TABSTOP` and `SS_NOPREFIX` against `KP_GROUP`, `KP_TAB_STOP` and `KP_NO_PREFIX`.

Several cases need care so the test pins down only what the layout promises. An icon control resizes itself to the icon, so for the "Icon" kind I compare only the top-left corner. A control the program fills, such as an edit, has an empty caption in its row, so I skip the text check there. The system moves a radio button's tab stop to the checked button of its group, which an existing test already relies on. So `WS_TABSTOP` is not compared for "RadioButton". `SS_NOPREFIX` only means something for static text, so I check it only for "Label" and "PathLabel". The path label is created with no id because nothing asks for it, so its id is not compared.

The About box needs one more step. The folder line is created when the box opens, so it comes after every template control in the child order, even if its row sits elsewhere in the layout. The test therefore moves the "PathLabel" rows to the end before pairing them with children. It opens the box by posting `WM_SYSCOMMAND` with `kAboutCommand` and waits with `Settle()`. It closes the box by clicking IDOK and expects `Settle()` to return null, so a stray dialog does not leak into later tests.

Two tests result. `TheWindowHasTheLayoutsControlsInItsOrder` asserts that the main window has exactly as many children as the layout has rows, and that each one matches. The About-box test asserts the same with the folder line in its place. Counting first means a missing or extra control fails plainly, rather than shifting every later comparison. Each expectation is streamed with the row name, so a failure names the control that differs.